The C++ sources are not laid out consistently. Some long expressions, such as conditionals, return statements and constructor initializer lists, are wrapped by hand. Others that would fit within the column limit are still split across lines. The code should follow the project's clang-format style so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass. In the read-ahead code, the early return in Shared::read builds its result from two empty parts and a ternary that picks either "is not a plain file" or file.errorString(). That brace list is hand-wrapped. The formatter wants it with one element per line and the ternary's branches indented under it. The ReadAhead constructor and the unchanged-or-reread expression in take are split across two lines but fit on one, so they get joined. None of the logic changes: not the conditions, not the string texts, not the call to m_shared->read(path, nullptr, false), and not the detached worker thread.

I am reformatting with the tool instead of fixing spots by hand, so every file ends up matching and the next run is a no-op. That is why the neighbouring files get the same treatment: initializer lists go one per line, long returns and sendMessage calls are rewrapped, and the nested ternary alignment in helperProgram is adjusted. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.